Asking for mesh generators 1, 3 or 4 (tipm=1, 3, 4) today only raises a flag saying the generator is not available and to use tipm=2 or tipm=5. Contour-based triangulated meshes can't be built at all. These three generators should work and produce triangles, or quadrilaterals when m = 4.

Right now run_generator in the mesh code handles only tipm 2 (mesh23 or mesh24, depending on cmesh.m) and tipm 5. Every other value goes to triangulator_missing, which raises a flag. The three contour triangulators are not part of the program, so users asking for them get nothing. I'll add three entry points: mesh1, which connects given boundary and interior nodes into triangles; mgrid, an advancing front followed by smoothing passes; and mesh4, which places boundary nodes about h apart plus an interior lattice. The shared geometry and the node-connecting triangulator go in an internal header. Each one is declared next to mesh5_3 and mesh4to3, in the same nodiscard style. run_generator then dispatches cases 1 to 4 explicitly and makes mesh5 the default, which drops the unavailable message.

Generator 1 marks interface edges by making the second node of a slit negative. Because of that, renumber has to keep the sign while it renames the nodes, or the mark is lost. Tests should cover three things. Each tipm should produce a valid counter-clockwise mesh on a simple contour. m = 4 should give quadrilaterals. An interface mark should survive renumbering.